There are two ways to open a file for writing in a fresh state. CreateFresh goes through its own open-and-empty call, and the prepared route (PrepareFresh, then CreatePrepared) goes through another. The gob extractor still makes folders and then calls CreateFresh, so its entry files do not go through the prepared route. Opening a file for writing should have a single path, so that every file written, including extracted entries, is resolved once and handled the same way. A name that leads outside the root should be refused with AccessDenied, just as any other opening the system refuses.

CreateFresh calls opening::Begin. It sends an empty result to standard output and raises InvalidName for a wildcard. Otherwise it calls primitives::OpenForWriting. On the platform side, that call already runs PrepareWriting, turns an outside name into AccessDenied, and then runs FinishWriting. So it is the prepared route with the steps folded together. Keeping both forms means two copies of the same policy. It also lets callers such as gob's ExtractEntry make folders and then open separately, which leaves a gap between the check and the open.

I will rebuild CreateFresh on PrepareFresh and CreatePrepared. A false return from PrepareFresh means the name leads outside the root. In that case I raise AccessDenied, which is the same code OpenForWriting gave, so callers see no change. CreatePrepared already sends a standard name to OpenStandard with StandardOutput, and it calls Check on the stored failure. After that, OpenForWriting has no users. I will remove it from the platform implementation, the primitives wrapper with its FAULT_HOOK(Open), and the header. The header comments that describe PrepareWriting, RefusesWriting and OpenInPlace in terms of OpenForWriting need rewording. On the gob side, ExtractEntry should switch to PrepareEntryFile and CreatePrepared. MakeFolders leaves the shared header, and its folder-making behaviour moves into the description of PrepareEntryFile.

The same three-line kind test (Created or Existing) appears in PrepareFresh, CreatePrepared and AbandonPrepared. A small HoldsFile member on PreparedFile lets each of them ask that question in one place. This keeps the registration in openHandles and the later opening::Forget matched. An outside name opens nothing, so it registers nothing, and raising straight away leaks no handle.

One thing still needs a look. CreateFresh used to raise InvalidName for a wildcard itself, so I have to confirm that PrepareFresh's earlier lines keep that refusal and the standard-name case. The test that used OpenForWriting with two roots should do PrepareWriting, assert that outside is false, and then call FinishWriting. Beyond that, tests should check three things: CreateFresh with an outside name raises AccessDenied, a standard name still reaches standard output, and gob extraction refuses an entry whose path has become a link since the check.